Several benchmark fixtures each carry their own copy of the code that posts a key press or a left click through the headless host and then pumps the message loop. The copies are near-identical and could drift apart. Input simulation should live in one place, shared by every benchmark.

Today TViewForm has its own Click(X, Y). It posts a MouseDown and a MouseUp with mbLeft at the given point to S.Host, aimed at the form's window, then calls Application->ProcessMessages(). The tree and list setups each keep a THostEvent Key member, fill in its kind and window in the constructor, and have a Press method that sets the key, posts the event and pumps. ComboPage builds yet another key event inline. Since every fixture already holds a bench::THeadlessForm S, that shared form is the natural owner of Press and Click. Putting them there, rather than in a separate helper, also lets each call build a fresh THostEvent, so the cached Key members can go away.

In this file I remove the local Click and change BM_View_HeaderClick to call F.S.Click(100, 10). Timing still resumes before the click and the call still includes the pump, so what gets measured should be the same. The header needs <cstdint> for std::uint16_t.